The export diagram dialog's leads-per-column spin box, rule-off field and title field have no stable names. Tests or automation cannot reliably find them and must fall back on widget order or type, which is brittle. Each of these three inputs needs a fixed, documented name so automated tests can set them and check how the dialog turns them into export options.

In the CExportDiagramDlg constructor, m_pLeads, m_pRuleOff and m_pTitle are built unnamed. A QSpinBox holds leadsPerColumn. One QLineEdit holds the rule-off text in "first,every" form, with a placeholder of the method's own. Another holds the title, with a placeholder of the method's title and stage. A test driving the dialog can only reach these through findChildren by type plus an index. That breaks when a widget is added or reordered, and two QLineEdits make the match ambiguous. The clean fix is to give each one an object name: "leadsPerColumn", "ruleOff" and "title". Tests can then use findChild with that name. I prefer this over adding public accessors, because accessors widen the dialog's interface just for tests.

The style and notation combos are built through a helper call whose details I still need to check. They may need naming too, or may already be named there. A test should probably pin three things: each named child exists, the spin box keeps its 1 to 100 range, and a typed rule-off like "2,4" or a custom title ends up in the options the dialog returns.